The runtime tests carry their own one-off reference-counting COM object, CountedUnknown, even though the suite already has an object that counts its references. They also spread closely related property-storage checks across two tests, each with its own setup. I want the foreign-type check to reuse the existing counting object, and the check that by-reference values into the caller's memory are refused to share its test, so the suite stays smaller and easier to maintain.

Today the test file defines CountedUnknown, a final IUnknown whose QueryInterface always returns E_NOINTERFACE and whose AddRef and Release only move a refs counter that starts at 1. It exists only so ForeignPropertyTypesAreStoredAndRefusedAtPreExecution can check that storing a foreign property takes a reference and that replacing the value drops it again. ScriptedBuffer already counts its references and exposes refs, so I can use it as the object and drop the local struct. I still need to check that ScriptedBuffer's refs also starts at 1 and is an unsigned count, because the assertions compare against 1u. If it does something unexpected when queried or released, the expectations would shift, so I should confirm that before relying on it.

I also fold ReferencesIntoTheCallersMemoryAreRefused into the same test and rename it ForeignPropertyTypesAreRefusedAtPreExecutionAndReferencesAtOnce. After the foreign-type part, PreExecute and PostExecute both return S_OK. So the runtime is back in a state where a by-reference VARIANT holding a budget of 32 should still be refused at SetProperty, and the property should keep its old value. The removed test called Prepare() itself with a note that RAMBudget is 16, so I need to check that the earlier steps leave RAMBudget at 16. The test should pin down the reference count returning to 1, the refusal of the by-reference value, and the unchanged property.